The downloader window tests only register the downloader's windows in the factory. Since the library now installs the meeting point and the download engine's window operations separately at start, tests would run flows without them. The tests should set up the downloader exactly as the library does, and they should also confirm that the downloader login page still puts focus on the account field.

Today SetUp calls RegisterDownloaderWindows, and the header comment used to say that call also installed LoginorDownloadFinished as the meeting point and gave the download engine its window operations. Now it only fills the factory table, and the library installs LoginorDownloadFinished and DownloaderHooks at start through sdk::WireLayers. A test calling only RegisterDownloaderWindows would reach a finished login or an installation with no meeting point or hooks in place. The shared flow helpers gain WireDownloaderWindows, which registers the windows, sets the meeting point and installs the hooks. DisplayTest switches to it too, so I use that one helper in SetUp and avoid repeating the three steps in each suite.

The login windows also stop handling WM_SDK_FOCUS_FIRST themselves. CDownloadLogin's own handling and the setup of its fields go away, and the work probably moves into a shared password form. The focus-on-open behaviour could then break without anyone noticing. In the frame-buttons test, right after opening download_login, I check that accEdit reports focused before clicking HomeBtn and ServiceBtn.